Skip counts (names no path can address, folders that cannot be listed, files that cannot be read) are kept per process. So a link plan can pick up skips from walks that run at the same time or overlap with other work. Each search should report only what its own walk skipped.

Right now LTWBuildLinkPlan takes a snapshot of the process-wide VXSkipCounts before FindSameFiles. Afterwards it stores VXSkipCountsSince(before) in c.Skipped. That difference counts every skip any thread logged in the meantime, not just this walk's. The global counters are going away in favour of per-search tallies: a thread-scoped TVXSkipScope counts into a TVXSkipTally. SearchSameFiles now takes an optional TVXSkipCounts pointer. Here I pass &c.Skipped straight to FindSameFiles and drop the snapshot-and-subtract. I'm assuming FindSameFiles takes that extra pointer too, as the find command's call suggests; I still need to check that it forwards it to the engine.

The find command also counts skips from the drive's top-level read at open time and adds them on. I should check whether this plan's caller opens the drive in a way that needs the same handling. When counters is null, the local struct absorbs the counts, which is fine. A test should run two searches, one of them with a skipped folder, and check that only that search reports it.